When the operator clears one of the prize editor's count fields (total winners or winners per press) with Backspace, say on the way to typing another number, the error box shown is not written in Chinese, unlike the rest of the dialog. The box should name the emptied field in Chinese and say it cannot be empty. The press description and the message line should keep what they showed.

Today `countOf` only builds its own message for a digits-only string too large for an int. For an empty string, `digitsOnly` starts false, so it falls through to `StrToInt("")`. That throws whatever `StrToInt` reports, probably a generic conversion message that names neither the field nor the problem. `UpdatePressDescription` catches only `ECountTooLarge`, so this error probably escapes to the app's exception handler and surfaces as the Exception box. The same applies to other non-digit text. I'd rather fix the message at its source than add an emptiness check in every caller. So `countOf` will take the field's Chinese name and throw `EConvertError` with "…不能为空！" for empty text and "…只能填写数字！" for any non-digit. Digits that `TryStrToInt` cannot hold still throw `ECountTooLarge`. Both call sites in `UpdatePressDescription` and the four in `ValidateFields` pass the name. `ValidateFields` still tests `isEmpty()` first, so its own "请输入…" refusals are untouched.

The test should run once per field. It sets valid counts (10 and 3) and records `lblPrizeTimes`. It then selects the field and presses Backspace, with an Exception answer queued. It checks that the field is empty, that the last box is an Exception with exactly "中奖名额不能为空！" or "每次抽取名额不能为空！", that the description is unchanged and that `lblMsg` stays empty.